The runner can start an encoder and collect its exit code, but it has no way to end that child. The "q" command only cancels the run and leaves the process running. At shut-down, children that are still alive are orphaned. Nothing stops stray descriptors of the parent from leaking into the child either.

I want a stop that ends the run in progress together with its own child: SIGTERM at once, then SIGKILL 3 s later if the child is still there. It must never signal anything by name or any process other than that exact child.

I also want a shut-down path that ends every child the runner started and reaps them all, so nothing is left behind.

Today the child process layer keeps only a static vector of bare pids for children that outlived their run. reapOutstandingChildren runs waitpid with WNOHANG over that list. collectExitCode takes a pid and loops on tryReap with a 2 ms usleep until its grace period expires, then pushes the pid onto the list. Nothing in this layer ever sends a signal, and the header states that the runner never terminates a child. The spawn file actions only set up stdin from /dev/null and dup the pipe's write end onto stdout and stderr, so any descriptor the program opened without close-on-exec also ends up in the encoder.

To signal a child by pid, I would have to be sure the pid still names our process. Between our last look and the kill() call, the child could exit and be reaped elsewhere, and the pid could then be reused. A pidfd removes that doubt. I open it right after posix_spawn, while the child is unreaped, so it cannot refer to anything else. After that, pidfd_send_signal reaches only that process, and the pidfd becomes readable when the process exits. That gives me a pollable exit event in place of the usleep loop in collectExitCode. I could have kept the pid and relied on kill() to ESRCH, but that is exactly the race I want to avoid. If pidfd_open fails, I kill and reap the child at once rather than hand out something I cannot signal safely.

So StartedChild carries its pidfd, and the outstanding list becomes a list of records. Each record owns the StartedChild, holds an optional kill deadline, and notes whether and when SIGKILL was sent. handOverChild moves a child into that list together with its deadline. It reserves space first, and if the allocation fails it kills and reaps the child immediately, because leaving an untracked process is worse. reapOutstandingChildren still reaps on every pass, and now also sends SIGKILL once a child's deadline has passed. terminateOutstandingChildren sends SIGTERM to each child not yet exited or killed and caps its deadline at now plus kKillGrace. awaitTerminatedChildren is for use after the event loop has ended. It polls the pidfds until the next deadline, reaps, kills, and gives up on a child that is still there kKillGrace after its SIGKILL. It reports whether every deadlined child is gone. I also add posix_spawn_file_actions_addclosefrom_np from fd 3. glibc 2.36 declares the pidfd functions without C linkage, so that header needs an extern "C" wrapper.

The core changes with this. RunScope now owns the hand-over: on any exit, including an exception thrown by the sink, it passes the child on with the core's kill deadline. stop() sends SIGTERM unless the child has already exited, and sets the deadline even when the SIGTERM fails, so that SIGKILL is still attempted. After stop(), run() returns 259 without waiting, because an exit at that point is only the SIGTERM's doing. terminateAllChildren calls stop() on every running core. The class comment needs to describe the new behaviour.

There are edge cases to handle. poll can be interrupted by EINTR, so the remaining timeout is recomputed from a deadline. A signal sent to a child that has already been reaped returns ESRCH, which counts as success. A child whose SIGKILL has been sent is not sent SIGTERM again. A child without a deadline, one simply left running, is never signalled at shut-down except through terminateOutstandingChildren.

The tests should use the helper program's new steps. Step "i" makes the child ignore SIGTERM, so it must still be gone after SIGKILL once the grace period ends. Step "c" closes the output early, so a stopped run must return 259 rather than a late exit code. Step "f" lists descriptors, which shows that no stray descriptors leak into the child. The tests should also check that a plain cancel leaves the child running, and that awaitTerminatedChildren leaves no outstanding children.